The playback benchmark measures the wrong things. Its entry gap ends at the next position report, not when the next entry's picture reaches the screen, and the count-down's gap is pooled with the situations' gaps. It never samples timeline lag around entry changes, where lag is most likely. Its preparation ratio divides two medians taken from different rounds, and the 1.3x goal does not fit the demo's tiny clips. I want figures a viewer would recognise: gaps up to the first visible frame, lag at every entry change, and a fair round-by-round copy comparison.

Today measurePreparation gathers first-contest, second-contest and plain-copy times for each round, then prints median(first) / median(copy) against a 1.3x goal. The two medians can come from different rounds, so a round where the disk or page cache happens to be slow on one side skews the ratio. Each round already times both sides back to back, so I'll record first.back() / copy.back() per round and report the median of those ratios. The demo's clips are only a few tens of KiB, so fixed per-file costs dominate and 1.3x is not a fair bar. I'll loosen the goal to 1.5x and state in the header that the copy is the kernel's copy_file_range on the same pool with nothing synced. That matches how the decryption benchmark now describes its small-clip case.

The gap measurement is the bigger problem. It stops at the first notifyPositionChanged after EndOfMedia whose playlist index differs from the last reported one. A position report says nothing about whether a picture is on screen; the backend can report positions before the first frame is decoded and presented. What a viewer sees is the time from the old clip ending to the new clip's first frame. So I'll give the player a video output of my own: a QAbstractVideoSurface that accepts the usual CPU pixel formats and, in present(), calls back with the frame's startTime on the GUI thread, much as the station's video widget would paint it. The gap then runs from EndOfMedia to the first frame presented after it.

One edge case matters here. At end of media the backend probably flushes the output with an empty frame, which I expect to carry a negative start time. Counting it would close the gap almost at once, so frames with startTime < 0 are ignored. The first gap, from the count-down to the first situation, likely involves more loading than the later ones. Folding it into the median would hide it, so I'll print it alone and report median and worst over the rest. The goal also becomes every gap under 100 ms rather than only the median. While the probe is there, I'll also print the time from requestPlay to the first real frame.

Lag sampling skips exactly the moments that matter. The random sampler only records when the status is BufferedMedia and the current entry equals the last reported one, which excludes every entry change. I'll pull the lag arithmetic into one helper. During LoadingMedia, EndOfMedia or NoMedia the player still holds the ended entry's last position, so the true timeline position is the new entry's start, not start plus player->position(). On each currentIndexChanged below the entry limit I'll take a sample at once and then at 1, 10, 25, 50, 100 and 200 ms. These go into a separate changeLags series, so the steady-state figure stays comparable with earlier runs.

The gaps are made of several events, and when a figure looks wrong I need to see their order. An environment variable, BENCH_TRACE, will print timestamped status changes, index changes and frames. It costs nothing when unset, and I'll mention it in the usage comment. I also need to include <functional> for the callback and QAbstractVideoSurface, and set the video output before requestPlay.

When I run it, I want to check that the gap count matches the number of entry changes. A missing gap would mean the flush frame or the end-of-media ordering is not behaving as I expect. I also want the change-lag samples to stay near zero while an entry loads, which shows the loading-state correction is right.